The settings dialog and the skin dialog each carry their own copy of the same tabbed-page logic. That logic adds a row of push-like radio buttons along the top, records which controls belong to which page, shows and hides controls when a button is clicked, and moves focus to Cancel afterwards. The two copies differ only in the button ID base and the page count, so a fix to one can be missed in the other. I want both dialogs to share one implementation of this behaviour. What users see and how they work the page buttons must not change.

Today SettingsDialog and SkinDialog both derive from LauncherDialog and hold a pageOf_ vector of (control id, page) pairs. Each one's add lambda calls t.Add and records the pair when page is 0 or higher. Each lays out its page buttons in a loop at x = 8 + i*62, y 6, 60×16, styled BS_AUTORADIOBUTTON | BS_PUSHLIKE, with WS_GROUP | WS_TABSTOP on the first. Each ShowPage calls the form's OnPageClicked, checks the button matching the form's current page, and shows or hides every recorded control. Each OnCommand catches BN_CLICKED on the page buttons, calls ShowPage, and sends WM_NEXTDLGCTL to move focus to IDCANCEL. The settings dialog uses kIdOptSet with 4 pages. The skin dialog uses kIdOptPage with 2 and tests the two IDs by hand.

I plan to add a PagedDialog base class between LauncherDialog and these two dialogs. Its constructor takes the first button ID and the page count. It owns the page map and provides AddOnPage, AddPageButtons, a generic ShowPage and OnPageButton. The one part that varies is a virtual TurnToPage. It lets the form react to the click and returns the page that actually took effect, since the form's optSet/optPage value is the source of truth and the clicked index may not match it. The base then checks that page's button and shows that page's controls, which matches the current behaviour. I keep the per-dialog add lambdas as thin wrappers so the long control lists stay as they are. The skin lambda takes a std::string and the settings one a const char*, so AddOnPage probably needs to accept both, and that still needs checking.

For edge cases, page -1 must still mean always visible, and the page buttons themselves must not be registered in the map. OnPageButton must return true for any notification on a page button but act only on BN_CLICKED. That matters in SkinDialog, where the swatch handling comes after it and must not be reached for those IDs. AddPageButtons has to take the caption arrays and produce the same geometry and styles. The existing ShowPage(f.optSet) and ShowPage(form_.optPage) calls made during init now go to the base method. DialogSlot and the rest of each dialog stay unchanged.

A test should open each dialog and click every page button. It should check that exactly one button is checked, that only that page's controls are visible, and that focus ends on Cancel. It should also confirm that the initial page comes from the saved form value.